The "No" button in the Qt message box has its Portuguese label "Não" written as a raw hex byte escape. The source should spell the word normally, while the button still shows "Não" exactly as it does today.

In `DialogosQt::Caixa`, each `Botao` holds its label as a `const char*`. The "No" button uses "N\xe3o", where 0xE3 is the code-page byte for "ã". The other labels ("OK", "Cancelar", "Sim") are plain ASCII, so only this one is hard to read. The escape also ties the source to one byte value: if someone edits the file and types "ã" directly, it becomes UTF-8 and the label breaks. I want to write "Não" as readable text and convert it to the code page at compile time. The `_cp` literal from `platform/texto.h` does that, so I include the header.

That literal probably yields a `std::string_view` rather than a null-terminated pointer. So I change the `texto` member to `std::string_view`, and the ASCII literals convert to it implicitly. I still need to check where `texto` is used, probably when the button text is set through the textoqt helpers. Anything that relied on a `const char*` or null termination has to take the view with its length. A test should confirm the No button's label is 'N', 0xE3, 'o' after conversion and that the dialog shows "Não".